The JSON value type keeps an object's members as pairs that contain the value type itself, while that type is still incomplete. Standard containers don't promise to accept that, so it may not build with every standard library. Objects should be stored without it, and member lookup should behave as before.

Today JsonValue has two containers: items for arrays and members, a vector of std::pair of u16string and JsonValue, for objects. A vector of an incomplete type is allowed, but a pair whose element is the enclosing, still-incomplete struct is not guaranteed to work, so this is probably fragile. I could keep pairs behind a pointer or a separate struct, but that adds allocations. The simpler fix is to reuse items for an object's values, in order, and keep a parallel vector of u16string names, one per item. The parser pushes the key and the value together, so the two vectors stay the same length. The header then no longer needs <utility>.

Since arrays now also fill items, Member has to return null unless type is Object. It then walks names by index and returns &items[m]. The ASCII comparison stays as it is. Any other code that reads members has to move to the names/items pairing, and I still need to look for it. A test should check that object values keep their source order, that Member finds each key, that a missing key gives null, that Member on an array gives null, and that with a duplicate key the first match wins, as the linear scan does now.